When a copy makes its destination folder but then fails to write the folder's marker, the copy reports WriteFailed and the empty, unmarked folder stays behind. A later run then takes that folder for someone else's. A failed marker write should leave no folder behind.

Today copyClip makes the copy folder. When makeFolder answers Created, it calls writeMarker and returns WriteFailed if that fails. Nothing is cleaned up. The failure can be in createNew, writeAt, flush or close. If createNew succeeded first, a partial marker file may also be left. On the next run makeFolder answers NameTaken, and markerNames probably can't confirm the source, so the run reports FolderTaken for a folder that is really ours.

The fix is for writeMarker to report whether it created the marker file at all. On failure, copyClip removes the marker if it was made, then removes the folder. A recursive delete is the obvious other option, but I want a call that only removes an empty folder, so it can never take away contents that aren't this run's. That new folder call needs its own fault hook (FaultOp::Remove). It also needs tests showing that it removes an empty folder and leaves a non-empty one untouched. In the copy test I'll inject faults at Create (the second create, past the folder), Write and Flush. Each should give WriteFailed and an empty destination, and a clean retry should still give Copied.